The German translation walk test opens most of the program's windows, collects every visible word in English and in German, and fails if any English word is left untranslated. It never opens the online window or the host and join windows, so untranslated text there goes unnoticed: the status notices, the room list headers and the text boxes. The test should also cover these windows, including the notice shown after a refused connection attempt. It should confirm that each of these windows was actually reached in both languages, so that a walk that skips them cannot pass quietly.

Today the walk opens the about form, the phrases window and the tally window, presses start on the board and shows the quick help panel. For each widget it collects text from labels and buttons, from QTextEdit's plain text and from QListWidget items. The German run's words are then compared with the English run's. Any word found in both and not listed in sameInBoth is reported as left in English. The online window, the host window and the join window are never shown, so their strings are never checked.

To reach the online window I use program.openOnlineWindow(). Its fields are found by object name: edit_name, edit_server and edit_room. I fill these in and click the connect button. The window should refuse a room without a server by itself, and it shows its own notice in its status line. That notice is a string that needs translating, so triggering it is worth the trouble. I expect the status line to be non-empty and the lobby to still be in OnlineLobby::State::offline. That also guards against the test opening a real network connection. The accessors connectButton() and statusLine() probably need adding to Tonline, and that still needs checking. The host and join windows come from chat.openHostWindow() and chat.openJoinWindow().

These windows use widget kinds the collector does not read yet. One is QPlainTextEdit, where both the text and the placeholder text can carry English. The other is QTreeWidget, where the header labels and the cells of the top-level items matter. I tag header text with " header" added to the location so a failure points at the right spot. I only walk top-level items. A room list is probably flat, but if nested items turn up later, this would need widening.

German shares some words with English, and these windows bring new ones. "Conference" appears in XMPP room wording, and "Problem" is spelled the same in German. Both go into sameInBoth, which stays a plain set. The comparison loop is unchanged.

A walk that silently fails to open a window would make the whole check meaningless for it. So after both walks, for each of the location prefixes "online/", "host/" and "join/", I assert with std::any_of that some collected word's location starts with that prefix. I check this for both the English run and the German run, and stream the prefix into the failure message. This relies on the location strings for these windows starting with those prefixes. That depends on their object names, which I need to confirm. The existing size check of more than 300 English words stays as a coarse guard.

So the test should pin down three things. No English word survives in the new windows. The refused-connection notice is shown and the lobby remains offline. Each of the three windows contributes words in both languages.